The SRTP tone sender builds its libsrtp2 session in two places, in `start()` for sending and in `hear()` for receiving. Each place has its own copy of the same setup: the once-per-process library init, the AES_CM_128_HMAC_SHA1_80 policy, the window size and the create call. The copies already differ slightly, since only one carries the comment on why init is guarded. A fix to one can easily miss the other. I want a single shared session setup, with both paths behaving exactly as they do now and keeping their current error messages.

Today `srtp_tone_sender::start()` and `srtp_tone_sender::hear()` each have their own `static std::once_flag` and `std::call_once` around `srtp_init()`. Because the flags are separate, each function calls `srtp_init()` once per process. That is tolerated because, as the comment in `start()` says, a second `srtp_init` fails, the stack may have called it already, and `srtp_create` is what actually reports whether the library is usable. Each function then zeroes an `srtp_policy_t`, sets the RTP and RTCP crypto policy to the defaults, and points `policy.key` at its decoded key. It sets `window_size` to 128 and calls `srtp_create`. The only real difference is `ssrc.type`: `ssrc_any_outbound` in `start()` and `ssrc_any_inbound` in `hear()`.

I'll pull this into one helper in the anonymous namespace. It takes the key and the direction and returns the `srtp_t`, or null when `srtp_create` doesn't report ok. A boolean or enum argument for send versus hear would work, but passing libsrtp's own `srtp_ssrc_type_t` is simpler and keeps the call sites readable. Returning null instead of an error status is enough, since both callers only branch on success and write their own `why_` text. Those texts stay the same: "libsrtp2 refused the key or did not start" and "libsrtp2 refused the far end's key". Having a single `once_flag` means `srtp_init()` now runs at most once per process instead of once per path. That is harmless, because its result was ignored anyway and the comment explains why.

The key goes in as a non-const `std::string *` because `policy.key` needs a mutable `unsigned char *` through `key->data()`. The string has to stay alive until `srtp_create` returns. It does, since it is the caller's local. I should check whether libsrtp keeps the key pointer after create; I believe it copies the key material, which is what the current code already relies on. The helper returns the session only when the status is ok, so a failed create doesn't hand back a partially built session. The caller is still responsible for freeing it later; that part of both functions should stay as it is.

For tests, I want to pin down that a valid 30-byte inline key still lets `start()` send and `hear()` receive. A sender session and a hearer session set up with the same key should round-trip a packet. A key that libsrtp rejects should still produce the existing `why_` messages. Calling `hear()` and `start()` in the same process, in either order, should confirm that the shared init guard doesn't break the second path.